A multi-line edit field whose height is not an exact number of text lines draws a sliver of the next line along its bottom edge, half a line of text cut off by the border. Real Windows edit controls show only whole lines and leave the partial one for when the user scrolls. We want a multi-line edit of any height to look exactly like one that holds only the lines that fully fit. Programs' dialogs should not look broken, and picture comparisons against expected output should hold.

When painting a multi-line edit, the loop over lines runs up to first_line_ plus VisibleLines() plus one, clamped to the line count. The extra line is the one cut by the bottom edge, so the field shows a clipped strip of text. The caret positioning code has a matching gap: it returns early only when the line is above first_line_, so a caret on that partial line would still be drawn down there. The list box has the same extra-row pattern in its paint loop, and that probably needs the same fix plus sizing to whole rows.

I will drop the plus one so that only lines that fit are painted. I will also make the caret code return when the line is at or past first_line_ plus VisibleLines(). Shrinking or snapping the edit's height, as a list box does for integral height, is the wrong model here, because edits keep the size the program gave them. Leaving the blank strip is the faithful behaviour. If a field is smaller than one line, VisibleLines() could be zero and nothing would paint. The test only uses heights where at least one line fits, and asserts that.

For the test, I will loop over several heights that land at different offsets within a line. For each, I create a field with eight lines and find how many whole lines fit by scrolling to the end and reading the first visible line. Then I build a second field of the same size holding just those lines and require the two window pictures to match pixel for pixel. If they differ, the test saves a PNG so the failure can be seen.